Dialogs hosted in Qt widgets look blurry on HiDPI screens. Their client surface is always allocated at the dialog's client size in the system's pixels. On a screen with a device pixel ratio above 1, everything the system draws (fills, stretches, text) is therefore rendered at low resolution and scaled up. Moving a window to a screen with a different ratio does not help either. Dialogs should render at the resolution of the screen their window sits on and follow it when the window moves. Edges that share a logical boundary must stay gap-free and overlap-free on the device.

Right now DialogClass builds m_surface in its constructor as a QImage of exactly clientSize in Format_RGB32 and fills it with the palette's window colour. Surface() hands out a pointer to that image as it is. DialogWidget::paintEvent copies it onto the widget in bands of kBandRows rows, placing each band at integer QPoint(0, top). The image carries no device pixel ratio, so Qt scales the whole picture up on a HiDPI screen. The GDI layer never gets a chance to draw finer.

My plan is to keep the client size in system pixels in a new m_clientSize and make the surface device-sized: ceil of width and height times the ratio, with setDevicePixelRatio applied. For the ratio I'll use the window handle's devicePixelRatio, because that matches the backing store. Before the window handle exists I fall back to the widget's own ratio. A single FollowRatio routine allocates or re-allocates the surface and reports whether anything changed. The constructor calls it, and so do Surface() and TakePaintForQt(), so a screen change is noticed whenever the system or Qt touches the surface. I prefer this to reacting to screenChanged signals because it needs no extra wiring and it cannot miss a change before the first show. On re-allocation I scale the old picture onto the new size, so there is something reasonable on screen until WM_PAINT repaints it. When TakePaintForQt sees a ratio change it must force a WM_PAINT dispatch even if paints were already dispatched ahead. Otherwise the scaled-up, blurry image would stay.

paintEvent then needs to place each band in logical coordinates, top / ratio as a QPointF. The source rect stays in device rows because QPainter takes the source rect in the image's own pixels. With fractional ratios such as 1.5, band tops land on fractional logical positions. I need to check that this does not produce visible seams.

The GDI drawing code has to honour the surface's ratio as well. Rectangles should map their logical edges to the nearest device pixel, so that two fills sharing an edge share it exactly on the device. StretchBlt should cover the mapped block. DrawTextW cannot use the glyph masks because they are made for system pixels. On a ratio surface it should draw through a painter over the raw pixels, with a device clip and a scale applied. The test helper that grabs window pixels also needs a look. The offscreen grab cuts a logical-sized region from the backing store, so at other ratios I'll read the backing store image whole.

Tests should run at ratio 2 and at 1.5. For the fills, adjacent FillRects must meet at the mapped device edge with no gap and no overlap. For StretchBlt, the first and last source pixels must land at the ends of the mapped block. DrawTextW must stay inside its mapped rectangle, starting at the mapped top-left corner and reaching exactly the mapped right edge when the text is long.